The stock, new-products and campaign lists send "add to cart" clicks to a placeholder entry. It loads a cart from the server, but then it only pops an information box naming the flow that would run, so a user cannot actually add to or change the cart from those lists. The main window now has its own cart, with its own cart and previous-orders pages. The lists should use that same cart, so their clicks run the real add and change flows and show up in the cart page. Tests must still be able to substitute a recording entry.

Today the header declares StubCartEntry. It keeps its own `sepet_` dataset, reloads it through SepetVer2 with the login record's CARINO over a clone of `bagc`, and its SepetSatirDegistir and SepeteEkle only report which flow would run. SepetGirisi(owner, bagc, sbilgi) makes one entry per main window. It uses the installed factory, or this stub when no factory is set, and the entry lives as long as `owner`. The list tabs then reach the cart through SepeteKoy. With the ordering side now providing a real Sepet that the window owns, the stub is just a second cart that never agrees with the one the cart page shows.

I could have SepetGirisi build a Sepet itself in place of the stub. That would give the window two real carts, the list's and the cart page's, out of step with each other. So instead SepetGirisi takes `CartEntry& cart`, the window's own, and returns it. While a factory is installed it still returns the factory's entry, made on first use and owned by `owner`. Nothing new has to be created for the normal path. I'm removing StubCartEntry and reducing the file's opening comment to a pointer toward client/ordering. The SetCartEntryFactory comment now says nullptr restores the window's own cart.

Callers have to change. The tab factories pass Sepetim(form) into SepetGirisi and also register the ssepet and sonceki pages. The recording cart in the list tests wraps a Sepet in place of the stub, and the test that checked the stub's information box goes away. Because the lists and the cart page are now built together in one window, the cart and previous-orders pages should not hit the server while the window is being built, only when they become visible. Tests should confirm that a click in a list calls the shared cart's flows, and that an installed factory still captures those calls.